The comment on the determinant step in double_eigenvalues claims the product p·s − q·r is "formed with one rounding", which overstates its accuracy and only names a method rather than explaining it. It should give the real bound and why it holds, even under cancellation.

In double_eigenvalues the larger-magnitude root comes from half_sum plus a signed half square root of the discriminant. The other root follows from the determinant p·s − q·r divided by it. After qr = q * r, the determinant is built from two fmas. The first takes the rounded q·r off the exact p·s and rounds once. The second, fma(q, r, −qr), recovers exactly the error of rounding q·r, and that error is taken off afterwards. That is more than one rounding, so "one rounding" is wrong. The honest claim is a few roundings. What matters is that this holds even when p·s and q·r nearly cancel, which is exactly where a naive p*s − q*r loses everything.

I am rewording only the comment, not the arithmetic. Elsewhere, comments are dropping attributions such as Knuth's two-sum and Dekker's product in favour of the reason each step is exact. So I describe the mechanism here too instead of keeping the name. No behaviour changes. An existing or added test could still pin down a nearly singular 2×2 matrix, where the smaller eigenvalue should stay close to the exact determinant over the larger root.